The two-channel path of the main filter spends more time per sample than it needs to. Each stereo sample of the MS-20 style low-pass pair re-checks its cutoff and resonance, even through long quiet stretches where the controls do not change. The cleanup of near-zero filter memories also sits inside the per-sample recurrence, so it lengthens the chain that carries from one sample to the next. I want the stereo main filter to run faster with bit-for-bit the same output, including as a signal fades to silence.

Right now the pair's `process` takes both inputs and both lanes' cutoff and resonance. It calls `follow` on lanes `a` and `b`, then runs one sample of the two-lane recurrence on `Double2`: it computes `v`, `w` and `out` from `s1`, `s2`, `g`, `k`, `m`, `onePlusKG` and `denominator`. It then stores `Lanes::flushTiny` of the new memories and returns the result as floats. The coefficient check and the flush are tied into every sample. The caller that wants to keep coefficients fixed while the controls are quiet has no way to run a sample without them.

I am splitting `process` into a public two-lane `follow` and an inlined `step` that takes and returns `Double2`. `process` keeps its signature as a thin wrapper, so other callers are unaffected. The high-pass SVF pair gets the same split so the new both-channel loop can drive them alike. For the flush, the cheap alternative is to keep calling `flushTiny` unconditionally. But its result feeds straight into the next sample's divisions. Tiny memories only show up as a signal dies away and then stay at 0, so a predicted branch on "would anything flush" keeps that test off the dependent chain, and the common path stores the raw next values.

Output stays identical only if the new test fires whenever `flushTiny` would change a lane. I use an open interval of plus or minus 1e-240 on both memories. I still need to check that this matches `flushTiny`'s threshold and boundary, and that flushing both memories when only one lane is tiny changes nothing for the other. Unlike the high-pass, this filter does no NaN handling, and I am keeping it that way. A test should feed random signals and decays into silence, and compare `process` against `follow` plus `step` sample by sample. It should also compare against the previous behaviour bit for bit, including the samples where the memories cross the flush threshold.